With dgForceSequence on, the grid's record numbering is not dependable on its own. Callers have to feed it the record count and the starting number by hand, or the scroll bar and numbering come out wrong. Jumping to a record number also lands on the wrong row whenever the grid's displayed number includes an offset.

The grid should keep its forced count and number up to date by itself. Asking for record N should reach record N. This matters for scrolling large datasets and for the filtered tree view.

In forced-sequence mode, every accessor here asks a free helper in an anonymous namespace whether dgForceSequence is set and the data link is active. GetRecNumber reports FForcedRecNumber + FRecordOffset. SetRecNumber, though, moves by Value - FForcedRecNumber, ignoring the offset, so with a nonzero offset the move misses by exactly that amount. The scroll code (MoveBy, CalcVertScrollInfo, ScrollGridRequest) also works from the bare FForcedRecNumber. The fix I want is to treat the displayed number as forced number plus offset everywhere, and to store FForcedRecNumber at Bof/Eof with the offset subtracted.

I'm turning the helper into a member, ForcedSequence(), so the other grid source files that need the same test share one definition instead of copying the predicate. It probably gets declared in the header alongside the other grid members, which still needs a check. I also want the duSequence case in DelayedUpdate to call DelayUpdateSequence rather than run UpdateSequence(false) on the spot. The grid is now meant to count records itself, so a burst of data changes should probably coalesce into one recount, not rerun the sequence on every event. What DelayUpdateSequence does exactly, and whether it already exists, still needs a look.

Edge cases are inserting, where GetRecNumber adjusts for dsInsert and the scroll code skips renumbering, and an empty dataset, where std::min(count, 1) gives 0. The existing scroll tests should drop their manual SetupRecCount/SetupRecNumber calls and still place the thumb correctly. A test should also pin down that SetRecNumber(GetRecNumber() + k) moves exactly k records when the offset is nonzero.